The link and copy operations on the file manager each repeat the same precondition checks before doing the actual work. The source must exist, the destination must be non-empty, and the destination must not already exist. Keeping two copies of this logic invites drift. Both operations should share one implementation so their behaviour stays identical.

Right now NSFileManagerRef_linkPath and NSFileManagerRef_copyPath have the same body except for the final flag. Each converts source and destination with Str and fails if Lstat on the source fails, if the destination string is empty, or if Gone reports that the destination still exists. Otherwise each calls CopyTree with true for linking or false for copying. If someone later tightens one check, for example how an existing destination is treated, the other entry point could silently keep the old rule.

I'll put that sequence into one helper in the anonymous namespace next to IsDeletable. It takes the two string_views and the link flag, and both public functions just forward to it. I'm not merging the two public functions or changing their signatures, because callers use them by name and the ignored NSFileManagerRef parameter stays as it is. movePath probably has its own rules, so I'll leave it alone for now and look at it separately. Behaviour shouldn't change. A test should confirm that both operations still fail for a missing source, an empty destination and an existing destination, and that they still succeed otherwise, with linking producing a link and copying producing an independent copy.